When the app runs in a real window without --device, it draws at the chosen profile's dots per inch (for example 192 for ppc-480x640). On an ordinary desktop that makes everything oversized or undersized. It should use the desktop's own DPI instead, and be able to return to the profile's DPI later.

Today the composed profile takes All()[g_selected] and lays only one override over it. That is the language override from g_language, which pins languages and the code page. So dpiX and dpiY always come from the profile. I'll add a second override the same way: a g_displayDpi, guarded by g_mu, that ComposeLocked applies to both dpiX and dpiY when it is above zero. A setter stores the value and recomposes under the lock. It clamps anything not above zero to 0, meaning "the profile's own". Because g_composed keeps every handed-out profile alive, recomposing won't invalidate earlier references. Everything else about the profile stays as it is.

The caller has to open the screen before the view services are set up. Only then does the DPI reach whatever reads Current() during setup. It should also set the DPI only for a resizable, non-headless display. The test should check that both axes take the override, that screenWidth keeps the profile's value, and that 0 brings back 192. TearDown must reset the DPI to 0 as well.